A solid archive is compressed today as a single stream on one core, so packing a large set of files is slow even on a machine with cores to spare. Large solid sets should be packed as several independent streams in parallel, with a sensible default based on data size and a user override. The same inputs must still give the same archive on every machine.

Right now `--solid` sets `o.solid`, and every file continues one compressed stream. That is inherently sequential. The packing side will split the file list at file boundaries into independent streams. Each stream is packed on its own thread, and a later stream's output waits in memory until the writer reaches it. The count must not come from the core count, or the archive would differ between machines. So `solidStreamsFor` derives it from the total size: 2 for 64 MB up to 1 GB, otherwise 1. The 1 GB cap keeps the memory held for a later stream bounded. The count is ignored for level 0 and without `--solid`.

In this file I only need the usage text and the option. `--solid-streams` takes a single digit from 1 to 8 and stores it in `CreateOptions::solidStreams`, where 0 means "choose by size". I parse it by hand rather than with a general integer parse, and anything else, such as "0", "9", "12" or "", is rejected with a ToolUsage error naming the value. Tests should pin down those rejections, and check that two streams round-trip. They should also check that the same inputs produce byte-identical archives regardless of the thread count.